The launcher answers local pages, but a page that makes its own name resolve to 127.0.0.1 (DNS rebinding) can still reach it. Requests whose Host header names anything other than the launcher should be refused. Such a request still carries its own name in the Host header. Origin checking should keep working as it does now.

Right now the origin header keeps its own line walker in requestOrigin. It skips the request line and stops at the first empty line. It compares header names without regard to case, trims blanks and tabs, and gives "" for a repeated Origin, a folded one, "null" or a non-serialized value. To check Host I would need the same walk a second time. So I am moving header reading into a shared request reader that hands handleRequest a record with text, url, host and origin fields. The case-folding and trimming helpers move into a shared ASCII text header.

This header then keeps only what a page origin is and when two origins match. The rule that rejects "null", repeated and folded headers moves beside the handler as pageOrigin. It has to behave exactly as requestOrigin did. A missing Host is still accepted, so local programs, HTTP/1.0 and the probe keep working. Tests should pin down two Host lines, a folded Host, "localhost" in mixed case with and without a port, and no Host at all.